The knob, arc-knob and slider controls turn their float and double geometry into pixel coordinates through a small rounding helper that lives only in the editor. The rest of the code base uses the platform's conversion routines, whose name states the rounding rule. This leaves two rounding sources whose behaviour on exact halves, negative values and out-of-range input may not match. I want every editor control to round through the shared platform routines, so layout rounding follows one documented rule everywhere.

In this file, KnobRect computes the half-width and half-height of the knob, and IKnobRotVal::Paint computes the cached frame region and the fixed-frame bounds around centreX. Both convert floats to int32_t through RoundToInt from editor/IRounding.h. The sibling arc knob, arc-image knob and slider controls do the same, and both sliders also use RoundToIntDouble. The problem is not one wrong pixel. It is that the editor keeps a private rounding helper beside the platform's conversions, so nobody reading the control code can tell which tie-breaking or overflow rule applies.

I am switching every float call to RoundHalfAwayFromZeroF and every double call to RoundHalfAwayFromZero, and including platform/SaturatingConversions.h in place of the editor header. I considered making the old helper forward to the platform routines. That would leave two names for one operation, and the explicit name documents the rule at each call site. The surrounding arithmetic stays as it is: knob.W / knob.FrameCount() and knob.W / knob.frames are still integer divisions before the cast, and knobSize / 2 still truncates. Whether IRounding.h still has any users afterwards needs a look before it can go.

The edge cases are exact .5 values, which odd frame widths times 0.5f produce readily, and negative results such as centreX - h near the left edge, where half-away-from-zero rounds -0.5 to -1. A test should pin KnobRect and the fixed-frame bounds for an odd-width knob, with the centre near zero. If the old helper handled those ties differently, the expected rectangles are exactly where that difference will show.